The shared test helper header for whole korvex runs is wordier than it needs to be. Its two-line header comment could be one line, and `make_image` sets the pixel units in two statements where one would do. The aim is a tighter helper that behaves exactly as before, matching the trimmed test files around it.

The header opens with a comment spread over two lines, saying it covers whole text-mode runs, the input files they read and the images they leave. It fits on one line with the same meaning. In `make_image`, `unit_x` and `unit_y` are each assigned from `ux` and `uy` in their own statement. A single comma-joined statement keeps the same order and values and reads as one idea: the pixel size. The loops that fill `values(i, j)` from `f` over 1..nx and 1..ny stay as they are, so every image the tests build is identical.

I considered leaving `make_image` alone. The neighbouring test files are being compressed the same way, though, with shorter header comments and contains-based checks, so a matching tidy-up here keeps them consistent. Nothing changes in behaviour, so no new test is needed. The existing run tests that call `make_image`, with and without explicit units, should keep passing unchanged.